Stopping the MD5 check sometimes does nothing. If the stop request arrives just as the worker thread begins reading, the request can be lost, and the owner then waits until the whole file is hashed, which takes a long time for multi-gigabyte files. A stop at any moment should end the read promptly.

Today `StopAndWait` sets `stopRequested` and clears `running`, then waits. In `run`, after opening the file, the thread sets `running = !stopRequested`, and the loop only tests `running`. That read and write are two separate steps. If the stop lands between them, the thread reads `stopRequested` as false, the owner then clears `running`, and the thread writes `true` back over it. The stop is gone and the loop reads to the end. Having two flags, one copied from the other, is what makes this possible. So I drop `running` entirely, from the member list as well, and have the loop test `stopRequested` before every block alongside `atEnd`. The check after the loop also uses `stopRequested`, so an aborted run still sets `state` to false with the abort reason.

One edge case remains. A stop that arrives after the last block is read still reports the run as aborted rather than passed. That is the conservative answer.

The test should build a large sparse file and start the thread many times in a loop. Each time it stops at a randomly delayed moment early in the reading, deletes the thread, and requires the deletion to return quickly. A single lost stop should fail the round and name it.